The editor test for Run, Stop, Run over a 30 MB text decides whether the stopped screen was waited for by counting the process's threads in /proc/self/task. That count is fragile and tied to one platform. It tests a pool detail rather than what the user sees, and the property it aims at has its own Foundation-level test. The editor test should instead check what the user sees. The second Run takes over and the button is busy. Only the second screen's result appears, exactly once, and afterwards the buttons and work folder end up clean.

Right now the test counts entries in /proc/self/task before the first Run and again after the second Run. It then expects at least two more threads, on the view that this proves the stopped screen was not waited for. That ties the test to Linux and to how workers are spawned. If worker threads get reused or pooled, or other code starts threads, the count turns flaky or simply wrong. A job that never holds up the next one is a property of JobGroup, and Foundation.AStoppedSideJobNeverHoldsUpTheNextOne covers it with a controllable blocking job. So the editor test can point to that test and stop measuring threads.

I'll remove the threads lambda, and with it probably the filesystem use that existed only for it. I'll also rename the test to RunAfterStopShowsOnlyTheNewScreensResult, since the claim is now about output. The comment moves from "starts at once" to "starts beside the stopped screen", with a pointer to the Foundation test. Right after the second click I'll assert that run is disabled, which shows the new screen has actually taken over.

For the end state, I keep the wait on tooShortFilterRunning and the endsWith(": gappy\n") check. I add a check that "gappy" appears exactly once in ED_Filter, because endsWith alone would let the stopped screen's result slip in ahead of the new one. The checks that run is enabled, stop is disabled and the work folder is empty stay as they are. The Cmp2Seq close test depends on timing in the same way: its zero-millisecond "still loading" check goes too, and its comment now refers to Foundation.DestroyingAJobLetsGoOfItsWorkerWithoutWaiting.